The markup parsers for the two caption dialects exist, but no label control uses them. A form that places an active (formatted) label or an information label has nothing to create or paint, so the markup never shows on screen. I want both labels as real controls, registered by their class names TBrixActiveLabel and TBrixFmtLabel so forms can load them with their published properties. The active label needs per-word colour and shadow, blinking words, and an accelerator that focuses its FocusControl. The information label needs shadows and placement against its parent. Markup captions are meant to be seen, and parsing alone does not do that.

Today this file stops at parsing. BrixParseFmtLabel turns an information caption into rows of words, each with its own font and shadow flag. The active dialect has its own parser, which fills a multi-line structure and reports where the accelerator word sits. Neither result reaches a canvas. The header is gaining both label classes, so the work here is their implementation plus the published-property registration that lets a stored form set IsFormated, ShadowColor, Align and the rest by name.

For the active label I keep the parsed text in FText and parse again only when something that affects it changes: the caption, through CMTextChanged, and the font. I chain onto the font's existing OnChange rather than replacing it, so the TLabel font handling still runs and the label re-parses afterwards. The destructor clears that handler, because the lambda captures this. When IsFormated is off, the label falls through to TLabel::Paint, and a caption or font change sets TextIsDraw to false. That way, turning markup on later triggers a parse at the next paint instead of drawing stale words.

RedrawLabel does two jobs. It places every word and grows the bounds to fit the text, but never shrinks them. When it is given a canvas, it also draws. Without a canvas it is used after property changes just to lay the words out. Alignment shifts each row by its own width. The shadow is the same word offset by ShadowSize right and down, drawn first. The accelerator is redrawn as its first character, underlined in AccelColor, on the row and column the parser reported. CMDialogChar and Click move focus to FocusControl when it can take it. The mouse-down, mouse-move and mouse-up overrides are empty, so those events are not raised.

Blinking is the subtle part. I want the timer tick only to flip FBlinkingState and invalidate, with Paint deciding what to draw. That way every repaint in between, such as an uncovering, keeps the phase the last tick chose, instead of toggling on each paint. A hidden word is drawn in FBlinkingColor for both text and shadow. That colour is the background, recomputed at each paint because the parent or transparency may change. It is the label's own colour when opaque. When transparent, it is the parent's Color for forms, panels and group boxes, otherwise the parent's brush colour. The timer is stopped while the word list is rebuilt in ParseLabel and RedrawLabel, then restarted only if it was running. FBlockTimer guards against a tick re-entering itself.

The information label is simpler. It parses on every paint, measures each row's width, height and largest ascent, and grows the bounds. It then repositions itself against its parent according to FAlign. Moving itself can trigger another paint, so FAcces is cleared around the resize and placement, and Paint returns early while it is false. Its shadow is fixed at one pixel in ShadowColor, restoring the word's own colour afterwards. The TBrixAlign enum is registered so that Align can be stored by name.

Tests should paint a label off-screen on a white form and inspect pixels. The shadow's bounding box should equal the word's box moved by exactly ShadowSize, and a word without the shadow flag should have no shadow. Other cases to cover are blinking words disappearing into the background after a tick and returning on the next, the accelerator letter appearing in AccelColor, right and centre alignment, and bounds growing but not shrinking.